The test sources are starting to be built together, for example merged into one translation unit, and this world-events test probably clashes there: its file-level player id constant has a generic name that another test likely also defines. Other tests are fixing the same kind of collision, such as duplicated fake clocks and a generic helper struct name. I want this test to build cleanly alongside the others, with its fixture still logging in the same player id and every assertion behaving exactly as it does today.

Right now the file defines `constexpr int64_t PLAYER_ID = 7000` at file scope. The fixture constructor logs the engine's player in with it, and `ThePlayerIsReachedByItsOwnIdAndByThePlayerEvents` passes it to `net().setSpeed`, `net().setParticleLoops` and `net().extinguishLight`. Each file alone compiles fine. But a name that generic is the kind that probably collides once sources share a translation unit, much like `fakeNow`/`fakeClock` and the `Entry` struct in the other tests being touched.

For the clocks, the right fix is to move the identical fakes into a shared support header, because every copy is the same. That does not fit here. The value 7000 and its role belong to this fixture only, so a shared header would just create a global that other tests could start to rely on. Wrapping it in another namespace would also work, but it adds nesting for a single constant. I'll rename it to `LOCAL_PLAYER_ID`. That gives a distinct name and also says what it is: the id of the local player the engine controls, as opposed to ids of other entities in the registry.

The value stays 7000, and every use has to switch over: the `login` call and the three `net()` calls. If I miss one, the merged build may still compile against some other file's constant with a different value, which would quietly break the test. So I need to check the project for any remaining `PLAYER_ID` uses tied to this fixture. No new test is needed, since behaviour is unchanged. The existing assertions already pin that the speed event leaves the player alone, that the particle loops land on 3, and that the light goes away. The real check is that the combined build compiles and these tests still pass.